The port settings dialog cannot give a monitored entry a host of its own: every port is checked against the single target host. Users want to point one entry at a different machine without changing the target for all of them. The dialog should offer a host box, empty by default to mean "use the target host", show the target host greyed in that empty box so the fallback is visible, and refuse input longer than the target host dialog allows. The port box should still receive focus when the dialog opens.

The shared form logic now carries a per-entry host. Its Controls interface asks each platform for a hostField and a setHostHint, and init fills the field and the hint (the target host in parentheses) before calling focusAndSelect on the port field. The Win32 port settings dialog has to supply these. I attach an HwndEditField to IDC_ENTRY_HOST, cap it with EM_LIMITTEXT at TargetHostForm::MaxHostChars so the box itself refuses overlong text just as the Qt side does with setMaxLength, and implement setHostHint with EM_SETCUEBANNER. That message comes from commctrl.h, so I include it. The cue banner probably only appears under comctl32 version 6, so the manifest needs a look, and the dialog template needs the new edit control and label above the port row, matching the Qt layout.

Focus is the subtle part. modalProc returns TRUE from WM_INITDIALOG, which tells Windows to focus the first tab stop. With the host box at the top, that would override the form's choice and land on the host. Returning FALSE keeps whatever focus the form set. modalProc is shared, though, so every other dialog going through it now depends on its own init or onOpen setting focus. The target host dialog and any others still need checking for that.

Tests run on the fake controls. They should pin down that init puts the entry's host into the field and sets the hint to the target host in parentheses. They should also check that onOk trims surrounding spaces and tabs, that all-blank input becomes an empty host, and that text over the limit is rejected through the prompter before any numbers are read.